A request body's memory and its share of the server's body budget stay held while the answer is being written, and possibly until the session moves on. The budget should be returned once the handler has finished with the body, so a client that already has its answer finds the budget free.

Today BodyReservation takes bytes from Server::State when a body is admitted, and it probably hands them back only when the reservation is destroyed. In Session the handler runs, its result (or a 500 from Response::empty on a handler exception) becomes resp, and only after that is the answer written. Through all of that, req.body still holds the data and the reservation still counts it. A slow reader of the response can therefore keep budget pinned, and a follow-up request may be refused even though nothing needs those bytes anymore.

I will add a release() method on BodyReservation. It returns bytes_ to state_ when bytes_ is positive and then zeroes bytes_, which makes a later destructor call or a second release harmless. This assumes the destructor also checks bytes_, which I still need to confirm. After the handler, I will swap req.body with an empty string so the memory is actually freed, since clear() would keep the capacity. Then I call release(), all before keep_alive is computed and the response is written. This does not affect keep_alive, because it reads body_state and req.version, not the body. A test should show that the budget is free once a client has received its answer, including when the handler throws.